Many tests repeat short runs of EXPECT_EQ, one per field or per call, to check what is really a single outcome: a hit code at three points, the cursor for each hit code, the three fields of a sent MIDI event, a WAV file's format. The runs are noisy to read. When one of them fails, the log shows one mismatched value without the values beside it. I want each related group checked and reported as one comparison, so a failure shows the whole actual group next to the whole expected group. Test coverage must not change.

Today each of these tests checks a small set of related results one line at a time. The paint tool's hit codes at xs + 1, xe - 1 and X(2500) are three separate expectations. So are the four non-pencil cursors and the kind, note and velocity of the first monitored event. Tool selection is the same: ToolClassOf(kToolCount), SelectTool(View(), kToolCount) and CurrentTool() are checked one after another. If one value is wrong, gtest reports only that value, and I have to rerun or add prints to see the rest. The same pattern appears in many other test files, so I want to handle them all the same way.

I can't use a helper or a custom matcher, because many groups mix types: hit enums, pointers with nullptr, ints, unsigned sizes, event kinds. So I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. std::tuple's operator== compares element by element across differing types, and gtest already prints tuples. A failure then shows both complete groups. The tuples have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Each file that uses this probably needs <tuple> included, directly or through a shared test header; that still needs a look.

Order of evaluation is the main thing to get right. Several groups rely on side effects happening in sequence. SelectTool(View(), kToolCount) runs before CurrentTool() is read, and in other files GetMessage fills m before m.message is read. Values inside a braced initializer list are evaluated left to right, so writing std::tuple{...} with braces keeps the old order. Parentheses would not guarantee that, so I'll use braces and keep each group's expressions in their original order.

I'll only group consecutive EXPECT_EQs that describe one outcome. The ASSERT_EQ on sent.size() stays on its own, because it guards the later indexing into sent. The pencil cursor check for HitEmpty stays separate from the group after it. The reach loop keeps its << reach annotation, since a streamed message belongs to one check. Type mixes need care. Comparing std::nullptr_t with a pointer is fine, and so is an int literal against a small unsigned or enum field. I need to watch for new sign-compare warnings where an int is compared with an unsigned, and use a u suffix where the original did.

No new test is needed, because the behaviour under test does not change. The point is that every value checked before is still checked, in the same order, with the same expected value. Afterwards the suite should pass exactly as before. As a one-off check, I can break one element on purpose and confirm that the failure message prints both full tuples.